When another program rewrites a table under an open view, for example an import that replaces the whole set of rooms, the view's record of outside changes reports a row it rewrote unchanged, or only edited, as a deletion plus an addition. The change record should say "changed" for such rows and stay silent when the row's content ends up identical, so the history stays truthful.

Today recordOutside walks the freshly read rows against the `before` hash keyed on the first field. Rows it finds leave the hash, and whatever remains in `before` is then logged as Kind::Deleted. A replacing import probably deletes and reinserts rows, so the same key can arrive as Added while its old version sits in `before`, and one row gets reported as two unrelated events. I plan to index the Added changes by their first field. For each leftover row in `before`, if an Added entry shares its key, I turn that entry into Kind::Changed and give it the old values as `before`. If the old and new values are equal there is nothing to report, so that entry has to go.

Removing entries while walking would shift the indexes, so I collect them, sort them, and remove from the back. A key that is only deleted still yields Deleted. Once an Added entry is matched I erase it from the index so it can't pair twice. If every change cancels out, the existing empty-changes check returns success. The test should run both a merge and a replace import under an open view and pin down the exact set of entries: none of them may be credited to the view's actor.